The real-to-CCS forward FFT body rejects the large orders that its slot's paths send to the recursive cache-blocked drivers. It answers dspErrFftOrder because those drivers do not exist yet, so any order past a slot's iterative range fails. Those orders should compute the transform correctly, scaling each value exactly once, with the same layout and post-processing as the smaller orders. Only the paths that are still missing should keep failing: slot 4's complex kernels, the mid-order and recursive drivers of slots 4 and 5, and slot 5's fused kernels. The inverse is not in scope yet.

Today the forward body switches on the path that the slot traits pick for the order. The real kernel writes Perm directly. The complex kernel, the iterative passes and the block butterflies compute the half-length complex DFT into dst. For the passes, when scaled is true, dspMulConstInPlace64f is applied afterwards. Every other path falls into a default branch that returns dspErrFftOrder before any write. Those are the recursive drivers, which the comment names as unbuilt. Once that switch is done, sumAndDifference and dspRealFftPostProcess turn Z into X.

The forward drivers are now available as a separate per-slot source, and the leaf pass they need goes in alongside the block butterflies. The driver scales each row itself. So this body must not apply its own scaling afterwards, or values would be scaled twice. I add an explicit dspFftPathRecursive case that calls DSP_SLOT_NAME(dspFftRecursiveFwd)(spec, src, dst, order - 1, w). I pass order - 1 because the complex DFT is half-length, like the other paths. I keep an explicit dspFftPathRealKernel case that only breaks, since that path is handled earlier. I drop the default so that every path is named. That way the compiler can warn if a new path is added and not handled.

Paths that are still missing in slots 4 and 5 need to keep answering dspErrFftOrder. They probably do so before this switch, but I still need to check that. The header comment has to be reworded. The forward now lists row-by-row scaling in the recursive drivers, and the still-missing set changes. The inverse's recursive drivers are still missing in the inverse comment. On the test side, firstPathlessOrder per slot should mark where dspErrFftOrder begins. Coverage of the recursive orders belongs in its own test file. Those tests should check results against the reference for each flag, exactly one scaling, and no writes outside dst or the work buffer.